The sweep never reaches the entries of a button's drop-down menu, for example the 预览, 打印 and 页面设置 buttons in 打印报表. Pressing such a button only opens a menu, so the entries behind it go untested. In particular, the "boxes emptied" probe never runs them: it does not check what they do when every box they read is cleared, or when an editable box holds "8x0". I want each drop-down entry treated as a command of its own in that probe. It should be pressed the way a clerk would, and the report should name the button it came from.

Right now `planEmptied` first collects the window's command boxes and returns early if there are none. It then lists the paths of the unreadable ones, meaning line edits and editable combo boxes. For every Go command from `commandsOf` that is not passed over and is not a picker button, it queues one `probeEmptied` with every box emptied, plus one per unreadable path. `probeEmptied` finds the button with `findCommand` and clicks it with the mouse. `commandsOf` skips any button that has a menu, and a button whose press opens a menu (the loose kind) runs nothing itself. So drop-down entries are simply absent from this probe.

The command record gains a `dropOf` field that holds the path of the button the entry hangs from. Helpers alongside it list such entries, name their button, and press them as a clerk would: press the button (or its arrow), then click the entry. In `probeEmptied` I branch on `dropOf` being non-empty. In that case the button to check for existence and enabledness is the one at `resolve(w, command.dropOf)`, cast to `QAbstractButton`, and the press goes through `pressDropCommand` instead of `QTest::mouseClick`. I keep the button as a `QPointer` because the press can destroy widgets before the later checks run. The caption in the step description gets " from the drop-down of " plus `dropButtonOf`, so the report tells two 打印 entries apart.

If the sweep ever presses a plain button that turns out to drop a menu down, that menu stays open as the active popup. It would then swallow the flush and any later clicks. So after the guarded press I close any `QMenu` that `QApplication::activePopupWidget` reports, before `flushEvents`. The same applies when an entry click leaves a submenu or the menu itself lingering. The entries are pressed as commands in their own right, so nothing is lost by closing it.

To let a caller plan the probe for one particular entry, I split `planEmptied`. Its loop over `commandsOf` stays as it is, but the body moves into a new `planEmptiedFor(s, plan, w, c)`. That function computes the boxes, returns if there are none, queues the all-emptied probe, and queues one probe per unreadable box. A separate extractor fits better than teaching `commandsOf` to return drop entries. Other users of `commandsOf` rely on it skipping menu buttons, and loose menus only show up after a press, so they are discovered while probing and must be planned from there. The box scan now runs once per command rather than once per window. That costs a little, but it keeps the function usable alone. The caller that plans drop entries is probably the command-probe code, which already gathers entries through `dropDownEntries`, and it still needs a look to wire `planEmptiedFor` in.

There are several edge cases. The drop button may be greyed or missing once boxes are emptied, and the existing not-enabled path already drops editors and marks the window fresh. `resolve` may return a widget that is not a button, which leaves the cast null and takes the same path. The entry may itself be greyed, in which case `pressDropCommand` returns false and nothing runs. The closing check must not close a modal dialog's menu the command legitimately opened, but a `QMenu` popup is never a dialog.

A test should build a window with a tool button carrying a menu and a line edit. It should check that the plan holds the all-emptied probe and one "8x0" probe for the entry. It should confirm that the entry's action fires, that no popup stays open afterwards, and that the step text mentions the button's caption.